Movies that load text from files at run time get nothing back. loadVariables only logs once that it is unsupported, and LoadVars and XML have no working load, send or sendAndLoad, so their onData and onLoad callbacks never fire. Movies that read settings, levels or XML data from a companion file next to the .swf stop working. Script loads should read local files relative to the movie, within the movie's sandbox. Answers should arrive at a frame boundary as the reference player delivers them, with UTF-8 or UTF-16 byte order marks honoured. Web URLs should fail with a clear diagnostic.

At present StageHost::loadVariables ignores all of its arguments and calls reportOnce("loadVariables"), so the movie gets no variables at all. The Host interface is gaining a fetch/finishedFetches pair. Its default refuses every fetch and reports each refusal at the next frame. FrameScripts::enterFrame will call deliverLoads before the frame's own events. StageHost is the host that actually runs movies, so it needs a real fetch that reads files, and loadVariables should go through the same path that LoadVars and XML use.

For loadVariables I pick the target clip, or the root at the given level when none is given, and pass the clip's value to startLoad with an empty body. If there is no machine or no clip, I return without doing anything. Resolving the URL is left to resolveLoad from LoadPolicy, using m_movieUrl. The run command now sets that to the absolute file URL of the movie, so relative paths work no matter where the run was started. A LocalFile result is queued with its path. A Refused result gets a diagnostic that includes the policy's reason. Anything else, meaning web URLs, gets a "does not load from the web yet" diagnostic. Every case still queues an entry, so the script's callbacks always receive an answer: a failed one where the load cannot happen.

I could read the file inside fetch, but the Host contract says the answer never comes before fetch returns. So I only record the request and do the reading in finishedFetches, which takes the whole queue with std::exchange. Reading there also keeps file I/O in one place. The file size is capped by kMaxLoadBytes. I check file.size() first and also read one extra byte, because a file can grow between the size check and the read. A result counts as ok only if there was no read error and the bytes fit within the cap. On failure the diagnostic says "larger than a load may be" when the file was open, and otherwise gives Qt's error string. bytes records the raw byte count as it arrived, before decoding, which is what getBytesLoaded and getBytesTotal should report.

Decoding follows the rules script relies on. An EF BB BF mark is stripped and the rest is taken as UTF-8. An FE FF or FF FE mark selects big- or little-endian UTF-16, which I decode pair by pair into a QString and then convert to UTF-8. A trailing odd byte is dropped. Text with no mark passes through unchanged. In every case the text is cut at the first zero byte. Separately, decodeUrlVariables is being changed to skip pairs with an empty name, because loaded files often contain stray "&" characters.

Tests should check the following. A relative loadVariables sets variables on the target clip only at the next frame, not during the same action. BOM-prefixed UTF-16 in both byte orders decodes correctly. Text after an embedded zero is dropped. A file over the cap fails with the size diagnostic, and a missing file fails with an error diagnostic. A web URL produces the "not from the web" diagnostic and a failed result. getBytesTotal reports the raw size, not the decoded length.